The GUI tests that check what the X server actually shows read the screen in several different ways. Some open their own X connection and pick pixels from the root window. Others copy from a wxScreenDC, and a second such copy in one process kept returning the first one's pixels. The results are unreliable, and each test repeats its own fragile code. I want every screen read in these tests to go through one dependable path that shows what this process has already drawn. I also want the dialog fixture to wait until the dialog is really on screen before any test inspects it.

Today the dialog tests read the screen in two ways. `ScreenColour` opens a fresh X display with `XOpenDisplay`, grabs a 1×1 `XGetImage` from the root window at the client point converted to screen coordinates, and maps the pixel through the default colormap with `XQueryColor`. `PictureOfTheDialog` instead blits from a `wxScreenDC` into a `wxMemoryDC`-backed bitmap. The other screen test file does the same split: an X-level `ScreenBrightnessAt` and a `wxScreenDC` blit in `SaveScreenOf`. That file also calls `gdk_display_sync` by hand in `ShowFrame` so that its drawing reaches the server before it looks. The comment on `ScreenColour` records why the X route was taken at all: `wxScreenDC` copies went stale. A separate display connection has its own problem, though. Nothing orders it after the requests this process has queued on GDK's connection. Whether it sees the fresh frame depends on where each call site syncs.

The cleaner route is one shared helper in the gui test support, `guitest::GrabScreen(wxRect)`, returning a `wxImage`. It does the sync with the X server itself, as the new comment in `ShowFrame` says. Then every caller gets pixels that reflect what it sent, with no per-site sync to forget. In this file `ScreenColour` becomes a 1×1 grab. It returns the pixel, or a default `wxColour` when the image is not ok, the same fallback as when the display could not be opened before. `PictureOfTheDialog` becomes one grab of the client rectangle saved as PNG. The old code handled any screen depth through the colormap. The helper has to give plain RGB in a `wxImage` for whatever depth the server runs, and that is worth a look when I check the helper.

With no X calls left here, the Xlib and Xutil includes and their warning about `None` go away, along with the two wx DC headers. I need `gtk/gtk.h` for the fixture change that follows.

The fixture's `SetUp` currently waits only until every child has a positive client size. That is not enough. wxWidgets holds a dialog back until the window manager has reported its frame extents, and the window manager maps it later still. The controls can get sizes from the layout before the dialog is visible, so a screen read can land on whatever stood there before. I will also require that `gtk_widget_get_window` on the dialog's handle is non-null and that `gdk_window_get_state` does not include `GDK_WINDOW_STATE_WITHDRAWN`. The null check matters because the GdkWindow may not exist yet on early iterations. The assertion message changes to say the dialog was not shown and laid out.

In the other file, `ScreenBrightnessAt` now does one 9×9 grab per point. It returns false as soon as a grab fails, rather than breaking out and comparing counts afterwards. `ShowFrame` drops its explicit sync and returns the `RunUntil` result directly. `SaveScreenOf` moves to the helper too. Those X and wx DC includes thin out accordingly, though `gdk/gdkx.h` and `Xlib.h` remain there.

For testing, the existing screen tests are the check. The colour waits in this file should settle on the painted colour. The brightness checks should see the frame just painted without a hand-placed sync. The saved dialog picture should show the dialog and not the desktop beneath it. The fixture should fail with its message if the dialog is never mapped, not let tests read an unshown window.